Several test files each carry their own copy of the small whole-file read and write helpers, and the copies disagree: one reports a missing file as "<missing>" and the others as "<unreadable>", one flushes before reporting success, and one asserts instead of returning a result. The tests should share one consistent set of helpers so they all behave the same way.

This safe-file test defines its own readAll and writeAll in an anonymous namespace. readAll returns the literal "<missing>" when the file cannot be opened, and writeAll opens, writes, checks the byte count and flushes. The settings and document tests hold near-identical copies that return "<unreadable>" instead, and the regular-file test holds a copy of writeAll alone. The index and exchange tests each rebuild cp1251 CR LF text by hand. I want all of them to include one shared header under tests/fakes and drop their local copies.

Once this file uses the shared readAll, a file that is not there reads back as "<unreadable>". So the read_only_folder_without_the_file case, whose expected after-bytes are the sentinel, has to expect that string instead. This sentinel comparison is the one place where the wording matters.

I still need to check whether the shared writeAll flushes the way this local copy does. On the full-disk scratch mount, a short write might only show up at flush. The document tests used a void writeAll that asserted internally, so their calls now need ASSERT_TRUE around a bool result. After that, the existing parameter cases, run unchanged apart from the sentinel, are the check that nothing else shifted.